Looking up a row by its code in this label table is slower than it needs to be. A single display looks up thousands of codes, and each lookup walks an ordered tree. Lookups should be faster, should still accept a string_view without building a string first, and should give the same results as today.

The table keeps rowOfCode_ as a std::map from std::string to a row index, with std::less<> so that a string_view can be searched without a copy. Every lookup is a logarithmic walk of string comparisons through scattered nodes. A display looks up thousands of codes, so that cost adds up. I will switch to std::unordered_map, which gives a hashed lookup on average. I still want to look up by string_view without allocating, so the map needs heterogeneous lookup. For that I need a hash marked is_transparent that hashes a std::string_view by forwarding to std::hash<std::string_view>, and std::equal_to<> as the equality.

Before switching, I have to check that no caller relies on the map's order, for example by iterating rowOfCode_ to list codes in sorted order. I need to go through the member functions to confirm this. The headers change too: <map> goes and <unordered_map> comes in. Heterogeneous find on an unordered container needs C++20 library support, so I need to confirm the toolchain provides it. A test should check that looking up a known code by string_view returns its row, and that a missing code is still reported as missing.